In an exact restore, some tables store their blobs on header pages numbered for more records than each page actually holds. There, records can end up holding another existing blob, not their own, and nothing reports the mismatch. Every record should get its own blob back, or the restore silently corrupts data.

Today LocateValue builds a BlobStore per table and collects the ids it is asked for as the walk goes. When one of them cannot be located and the id set has at least doubled since the last fit, it calls FitRecordNumbering on the ids seen so far. The weakness is that the first records' ids can fit a wrong numbering, for example the fullest page's count of 3 instead of 4. Under that numbering those ids still resolve, but to other existing blobs. Because Locate succeeds, no refit is ever triggered, and wrong data lands silently.

I want the numbering fitted once, before the table's first value, to every blob and array id its records store. The table walk can collect those ids up front when the walk is exact. I'll add FitValueNumbering, which resets the per-table state, fits to the full list, and sets fittedWhole_. LocateValue must then skip its incremental refits for that table. A fresh table clears the flag. The hooks interface needs a FitBlobNumbering with a default that does nothing.

A test should build header pages numbered for 4 records with 3 blobs each, and assert that every record reads back its own blob.